The messages the notes-file watcher shows are hard-coded in English. Users who have picked another language still get them in English. These cover the file being emptied by another program, conflict copies, unreadable copies set aside, links named like copies, a version kept while there were unsaved changes, and the count of merged notes. The message box's accessible name is English too. These messages are about data kept or set aside, so users need to understand them. They should come from the chosen language the way other program texts do, with proper plural forms for counts.

Right now NotesFileSync builds every message from QStringLiteral. The text is English sentences with %1/%2 placeholders. reload() says the file was emptied and where the running list was kept. take() reports conflict copies with the conflictCopyMark. mergeConflictFiles() reports an unreadable copy that was moved aside, and also the count of merged notes. That count picks between a singular and a plural sentence with a plain total == 1 test. tellAboutLinks() and tellAboutKeptVersion() explain symbolic links and a kept version. tell() labels the message box "Notes file message". None of this looks at m_ctx.language, so a translation has nothing to hook into.

The rest of the program is moving these strings to programText(language, ProgramText::…). The loader's start-up warnings, the import report, the import dialog and the panel's "unavailable" key labels all change at the same time. This file should follow the same pattern. I'll add a small private helper say(ProgramText) that returns programText(m_ctx.language, text), so each call site stays short. It needs a declaration in the header.

I'll split the long messages into separate program texts instead of making each one a single entry, and join the parts with "\n\n" or "\n" in code. Examples are FileEmptied plus NotesKeptAs, and CopyUnreadable plus CopySetAside. The split means translators get short sentences with at most one placeholder each. It also keeps the layout and blank lines under program control. The two fallbacks "(could not be kept)" and "(could not be moved)" become their own texts, CouldNotBeKept and CouldNotBeMoved. Each is picked into a local QString before it is passed to arg(). In the unreadable-copy and link cases, the path and the joined link list now sit between the texts as plain strings. They no longer go through arg(), so a path that happens to contain "%" cannot disturb placeholder substitution.

The merged-notes count needs plural handling, and total == 1 only fits English. The import report already calls programText with a count argument, as in ImportDone with outcome.found. So I'll use the overload that takes a count, with NotesMerged and static_cast<long long>(total), then .arg(total). That lets the language choose its form for 0, 1, few and many. I still need to check that the overload takes long long, or a type that converts from it, and that std::size_t passes to arg() without ambiguity.

Other pieces must exist for this to build. These entries all need adding to the ProgramText enum and to the language tables with their English wording: CouldNotBeKept, FileEmptied, NotesKeptAs, ConflictCopyMade, CouldNotBeMoved, CopyUnreadable, CopySetAside, NotesMerged, LinkLikeCopy, LinkLeftAlone, ChangedWhileUnsaved, OtherVersionKeptAs and NotesFileMessage. NotesFileMessage is shared with Program::tellAtStart, so both dialogs should keep one accessible name. The English text should match today's sentences, so nothing changes for English users. Also, tell() uses contains(text) to avoid appending a message twice. That still works, because each composed message is built the same way each time.

Tests should pin down a few things. The English output should read exactly as the current strings do, line breaks included. The merged count should take the singular form for 1 and the plural form for other values. The fallback texts should appear when kept or aside is empty. Switching to a second language should change the message and the box's accessible name.